Bidi reordering of a line does its coordinate arithmetic in plain int. If a paragraph's first indent, a list level's marker indent, or an item's left edge or width is very large or very negative, the subtraction of the first-line indent, the gap between runs, and the running x position can overflow. A hostile or corrupt document can also push a draw item to a negative left. The reordered positions should stay in the same bounded coordinate range the rest of layout uses. Left edges should never go below zero, so that painting and hit-testing behave the same however extreme the style values are.

ReorderBidi first undoes the first-line indent on a paragraph's opening line. It scales FirstIndent, or the marker level's MarkerIndent, and subtracts that from every Left in the line. It then builds runs, each carrying the gap to the previous run as di.Left minus the previous Left plus Width. Finally it lays the runs out in visual order from runs[0].Item.Left, adding each gap and then the width. Every step is raw int addition or subtraction on values that come from the style and the draw list. The style values are never clamped, and a negative indent makes the subtraction move Left rightward. With unbounded inputs any of these sums can overflow, and none of them stops Left from going negative.

The line builder, painter and min-width code are moving to the shared range helpers in model/ValueRanges.h, so I use the same ones here. The indents go through ClampLength before ScaleX, as the painter now does with para indents. The subtraction and the position steps go through CoordSum, which already handles mixed int64 arguments elsewhere. I negate the operands as std::int64_t before passing them, so negating an int can't overflow. I could have widened x to int64 locally and clamped once at the end. But the gap itself can overflow when it is computed, and per-step CoordSum keeps every stored Left inside the coordinate range the painter expects.

Wherever a value becomes a Left edge, I floor it at zero with std::max: after removing the indent, and after adding each gap. Gaps can be negative when runs overlap, and a reordered run shouldn't start left of the block origin. The trailing add of Width needs no floor because Width is never negative, but it still saturates. The first run's gap stays zero, so a line with a single draw item is left alone except for the indent step. I also need to check that std::max and std::int64_t are available through existing includes.

Tests should cover three things. A FirstIndent or MarkerIndent at the extreme of its type should leave every Left finite and non-negative. Reordering a mixed-direction line whose items sit near the coordinate limit should not wrap. Ordinary documents should lay out exactly as before, with indents in range and no change in positions.